Three problems in loan entry. First, the calculator treats a rate of 0 as an empty field, so an interest-free loan can never be computed: the instalment, amount or number cannot be derived at 0 %. Second, the loan list follows raw text order, so "Épargne" lands after "Zèbre" and lower-case labels sort oddly. It should follow French alphabetical order. Third, an instalment that does not cover the first month's interest, or that repays the capital before the last instalment, is accepted. That produces an amortisation table with negative capital owed. Such instalments should be refused with a message that states the acceptable bounds.

Today the calculator decides which figure to compute by looking for the one empty field, and for the rate "empty" means 0. The test data shows this: every case that expects the rate to be computed passes 0.0 for it, and so do the "two empty fields" case and the two "rate empty" refusals. So a rate of 0 cannot be typed and kept. To fix this, the empty rate needs a value that is not a real rate. NaN fits, since no one can enter it. The tests that mean "rate to find" should pass qQNaN(). New rows then check the interest-free formulas: instalment P / n, amount n A, number P / A, for example 1 200 over 12 at 100. The calculator and the form that feeds it have to change the same way. That code still needs a look, to see where 0 is read as "empty".

Second, the loan list. It probably sorts with a plain string comparison. I would use the project's French ordering helper instead, and the OrdreFrancais header looks like the place for it. A test saves "Zèbre", "Épargne", "compte joint" and "Assurance" and expects Assurance, compte joint, Épargne, Zèbre. That ordering ignores case and accents.

The main work is the instalment check. Building the real amortisation table and refusing when a line goes wrong is simpler and more reliable than a closed form alone. I plan to compute the table for the entry with a fixed first date, since the figures do not depend on dates. Two conditions refuse the instalment. It is too low when it is at most the first month's interest, because the capital owed would then never go down. It is too high when any line has negative capital owed or negative amortisation. Both refusals point at MontantEcheance.

The message should name the bounds, so I also need the largest instalment. With q = (1 + i)^(n−1) and s = (q − 1) / i, or n − 1 at a rate of 0, the capital owed before the last instalment is P q − A s. The maximum is therefore P q / s, floored to the cent with a small margin so that a bound landing exactly on a cent is not lost to binary rounding. With a single instalment there is no maximum, and the message states only the lower bound.

The edge cases to test use 1 000 at 12 % in 2. The first month's interest is 10,00 and the calculator's 507,51 is accepted. 1 010,00 is accepted because the capital owed reaches exactly zero at the last instalment, while 1 010,01 is refused as too high. 10,00 is refused as too low, because the bound is strict: "supérieure à". 9,99 is refused and its message quotes the interest of 10,00. The bounds text uses a non-breaking space as thousands separator, "1 010,00". At 0 % over 4, 250 is accepted and 333,34 is refused with a maximum of 333,33. A single instalment of 5 000 at 12 % is accepted. An accepted loan must produce a table with no negative line. A refused one must save nothing and must report the instalment field.

One existing test needs adjusting. The test for the last instalment falling by the end of 9999 uses the default loan, and over very long terms its instalment would probably fail the new lower bound. Making that loan interest-free, 1 200 at 0 % with an instalment of 1 200 / n, keeps the test about dates only, because such an instalment always repays some capital.